The dvkctl command line accepts several kinds of bad input without complaint. If a value-taking option is given twice, the last value silently wins. Query and burn each check --port in their own way. generate does not check its port at all. An empty -o is not caught as a usage error in every command. Output that fails to reach stdout, such as a closed pipe or a full disk, goes unnoticed. I want every subcommand to refuse these the same way, with a usage error that names the command. I also want the program to be able to tell when its standard output was lost, so scripts can trust the exit code.

Today `out` writes with fwrite and fflush and ignores both results, so a short write or a failed flush to stdout vanishes. `parse` sets the description and handles help, then returns -1 without looking at values. QCommandLineParser keeps every occurrence of an option and `value()` returns the last one, so `--port a --port b` quietly uses b. Query checks for an empty port, resolves it with `portDevicePath`, and on non-Windows tests `QFileInfo::exists`; burn only checks for an empty port. generate's `scanValueFrom` resolves the port and queries it without any such test.

I'll have `out` record a lost write in a file-local flag. A new `standardOutputFailed` flushes again and checks `ferror` as well as the flag, so the caller can turn the exit code into a failure at the end. `parse` gains a `repeatable` list that defaults to empty, so existing callers stay unchanged. After help is handled, it walks `optionNames()`, skips names it has already seen or that are repeatable, and rejects any option with more than one value. The error message names the option with a single dash for one-letter names and a double dash otherwise, and lists the values given. Because `optionNames()` reports names as the user typed them, `-o` and `--output` are probably counted under separate names. That edge needs a look in a test.

Rather than copy the port check into generate too, I'm pulling it into `portOption`. It returns -1 to go on or ExitUsage after reporting, which matches the convention `parse` already uses, so callers write `if (rc >= 0) return rc`. The existence check stays out on Windows, where COM names are not files. Query and burn keep their own "--port PORT is required" message but drop the empty-value test, because `portOption` now reports an empty port. `outputOption` does the same job for an empty -o name in preview and generate. QFileInfo moves into this file, since query no longer needs it.

Tests should pin down several things. A duplicated option exits with the usage code and its message lists both values. A name passed as repeatable is accepted twice. An empty --port and an empty -o are each reported as a usage error. A missing device is refused before any serial access, and burn's open-failure message now shows the resolved device path. Writing to a closed stdout should make `standardOutputFailed` return true. The callers still need checking to make sure they consult it before returning.